The UsageLog test that checks a usage log goes out without holding up the caller can fail on slow or busy machines. Its wait for the server to receive WriteUserLog runs out before the send happens. The wait should allow enough real time, so the test only fails when the log truly never arrives.

In GoesOutWithoutHoldingTheCaller I first check that server.operations is still empty right after the call. Then I loop up to 2000 times, calling QCoreApplication::processEvents with AllEvents and 10 ms, until an operation shows up. That loop assumes each call waits up to 10 ms. It does not: with AllEvents, processEvents returns at once when nothing is pending, and the 10 only caps how long it keeps processing. So the 2000 iterations can finish almost instantly, before the socket work has run. The bound is really a count of calls, not a span of time.

I'll bound the loop by elapsed time with a QElapsedTimer, 20000 ms, and keep the same empty-operations condition and processEvents call. I'm not switching to WaitForMoreEvents here. Without a timer firing, that could block past the deadline. The shared waitUntil helper now deals with that separately by adding a 20 ms tick. The assertions that follow stay as they are: exactly one WriteUserLog, and the Note text intact. A failure now means the log really never arrived within the time allowed.